The Learn Switch Parameters dialog is hard to read and easy to misuse. Its widgets carry generic names like Label1 through Label4 and LearnSwitchType, and the OK handler is OKButton_Click, so nothing says what each piece does. It also exposes its result twice: as three public, writable fields (LearnGo, xContact, DoBounce) and through choice(). Callers can read or overwrite stale fields directly. I want descriptive names throughout, matching the other dialogs being tidied, and the caller's only view of the outcome to be choice(). What the operator sees and the computed contact value must not change.

Today the constructor builds four text labels named Label1 to Label4, a combo box LearnSwitchType with "Normally Open" and "Normally Closed", and a checkbox LearnBounceCheck that starts checked. OK runs OKButton_Click. That handler copies the checkbox into the public DoBounce and builds xContact as the combo index plus one, ORed with BothStrokesWithBounce or BothStrokes. It then sets LearnGo and accepts. The header keeps those three values as public members with defaults of false, 0 and false. choice() just packs them into a LearnChoice, so the same state can be reached two ways.

The names say nothing about meaning, and the public fields let any caller poke the dialog's state. I'll rename each local and member for its role. Label1 becomes switchTypeLabel, Label2 instructionsLabel, Label3 warningTitleLabel and Label4 warningLabel. LearnSwitchType becomes switchTypeSelect, LearnBounceCheck becomes includeBounceCheck, and the handler becomes acceptSwitchType. For the result, I'll drop the three fields and store a single private LearnChoice chosen, which choice() returns. I could make the fields private and keep choice() building the struct, but then I'd have three members that only ever travel together. Holding the struct itself is simpler and can't drift out of step with choice(). The header comment should say callers read choice().

The wording of the labels, the bold warning title, the 320 minimum width, the grid positions and the button defaults all stay as they are. Only identifiers change. I'll also rename the object names set on the widgets to match the new variable names. That is deliberate, but it has a consequence: anything that looks the dialog's children up by name breaks. The test rig drives this dialog through a ModalAnswerer that calls findChild with "LearnSwitchType", so that call has to use "switchTypeSelect". The bounce checkbox and label lookups need the same check. BreakDialog keeps its old object names except the label's, so its other lookups should be unaffected. The Reset dialog's checkboxes are renamed along with their object names, so any lookups of those need the same check.

One edge case worries me. Before, the members had explicit defaults, so a cancelled dialog reported LearnGo false. With `LearnChoice chosen;` the starting values depend on how LearnChoice is declared. If it has no default member initializers, a cancelled dialog would return indeterminate values. I need to look at LearnChoice. If it lacks defaults, I'll value-initialize chosen so Cancel still yields false, 0 and false.

Any caller that reads dialog.LearnGo, xContact or DoBounce directly will stop compiling. I need to find those and switch them to choice(). The compiler will catch every one, which makes the field removal safe to do in one pass. The same cleanup is happening in the Reset and Break dialogs and in the main window's rename to TesterWindow. The test includes and the Rig's form reference follow that change, but those belong to the other parts.

For tests, I want to pin down that choosing each switch type, with bounce on and off, yields the same xContact as before. That means index plus one, ORed with BothStrokesWithBounce when bounce is checked and BothStrokes when it isn't, with LearnGo true after OK. Cancel should leave choice().LearnGo false. The tests should locate widgets by the new object names, so a later rename that forgets the tests fails loudly.